When the box's stream is lost while a recording is switched on, the recording is turned off. This happens after a long channel-B read fault and after the box is unplugged. The log says "Recording stopped." and the user has to notice this and switch it back on. If the stream then returns, either by itself or after a replug and Restart TS, nothing more is recorded.

Wanted instead: the switch and its lamp stay on through a loss. The current file is closed whole, and the log says once that the loss interrupted the recording. When bytes come again, recording goes on in a new file that the log names. The loss notice's advice should hold whether or not the stream comes back by itself.

Today a stream loss disarms the recorder. In the box-fault test, a channel-B read fault that never ends turns RecordArmed false and the record switch's Tag to 0. One notice mentions "channel B", and the log carries "Recording stopped." exactly once. The window test about GetQueueStatus failures checks the same disarming, then has the user click the switch back on. That behaviour assumes a loss is final. Faults that clear, and a box that is replugged and restarted, are normal, so the user loses everything recorded after the stream returns.

I want the intake to keep the recorder armed and close only the file. It reports the interruption once per loss, not once per failed call, through an interrupt handler on the recorder that the window turns into a log line. The text of that line lives in a shared intake-reports header as RecordingInterruptedLine(), so tests compare against the same string. When bytes arrive again, the recorder opens a fresh file, an open handler reports the path, and the window logs "Recording to …". The alternative would be to keep appending to the old file. I reject it because the bridge's FIFO may have lost bytes during the gap, so one file would silently join two stretches of the stream. Separate files make the gap visible and keep each file a clean run of whole packets.

Edge cases follow from that. A loss that keeps failing must produce one interrupted line and zero "Recording stopped." lines; the window test waits for at least 20 more failed channel calls to show this. A new fault after a return is a new loss and a second interruption. Quitting still logs "Recording stopped." once. The notice for a lost channel B now has to say something like "unless it comes back by itself", and an unplug still shows the BoxGone text.

In this test file I am replacing the old "stop with one notice" test with recording_resumes_when_the_stream_returns. It has two scenarios. In the first, the read fault lasts 400 calls and then clears: the test waits for the "Stream from the box back after" line, checks that the link is not Lost, and checks that the recording reopens. The second is unplug, replug, and a click on RestartGetTSbtn. Both need the full recording-plus-UDP setup that the short-fault test builds inline, so I am lifting it into a Recording fixture. The working folder comes first as a base class, so it is current before the window exists. The tap source sits on stream source 0. The fifo() and tickAndCatchUp() lambdas become methods. The short-fault test then shrinks to use the fixture.

The comparison at the end is the core check. quitAndCompare closes the tap, waits for the stream to settle, and quits. It then requires as many "Recording to" lines as expected and the same file names on disk. Each file must be non-empty, a multiple of 188 bytes, with 0x47 at every packet start. The first file must be a stretch of what the box sent. The last file must hold at least 200×1316 bytes, and its tail half of that must also be a stretch of what was sent; its start may miss what the FIFO dropped. All files concatenated in order must equal the UDP output.

UDP datagrams leave from their own queue and may reach the collector a moment late. So both comparisons first wait until the collector holds at least as many bytes as were recorded. They use udp.bytes() instead of gluing datagrams together by hand. The recorder's reports arrive as queued window events, so waitFor runs QCoreApplication::processEvents inside serveUntil. The lower-level intake test should also pin down that the two files hold exactly the block before the loss and the block after it.